Environment-variable expansion is implemented twice. This file has its own wide-string copy of the same loop that the shared helper runs in narrow form. The two can drift apart, for example in how they handle a failed expansion. There should be one implementation that serves both narrow and wide callers.

This file keeps a private ExpandEnvironment in its anonymous namespace. It takes a std::wstring, calls ExpandEnvironmentStringsW in a grow-and-retry loop, returns the input unchanged when the call returns 0, and trims the result with wcslen. The shared helper in flipdeck has the same loop, but narrow, using ExpandEnvironmentStringsA and strlen. The duplication exists only because the shared version offers no wide overload.

I will make the shared function wide and keep a narrow overload that converts with ToWide and FromWide. That way narrow callers get the W API as well and stop depending on the ANSI code page. The alternative is to keep the local copy, but that leaves two loops to maintain. With the shared wide overload declared in the header, I can delete the local copy here along with its <cwchar> include.

Overload resolution should still select the wide version for the std::wstring callers in this file. I need to check that those callers still compile once the name comes from flipdeck rather than the local namespace.

A test should pin down three things: a variable expands, an undefined %name% is left untouched, and a result longer than the input (which forces a retry) comes out at the right length with no trailing nulls.